The new AVX-512 linear-index path for padded rows, which keeps eight-wide vectors, has to be left out of AddressSanitizer builds like the other eight-wide code. ASan's stacks for returned frames align locals to at most 32 bytes, while GCC spills eight-wide vectors to 64-byte aligned slots, so an aligned spill can fault. Today the macro that detects an ASan build only exists in one specific header, so this path cannot test for it.

Right now QUORVEL_ADDRESS_SANITIZER is defined in a header that only the erfc code sees. It is set from __SANITIZE_ADDRESS__ under GCC, or from __has_feature(address_sanitizer) under Clang. The new eight-wide linear index in the linalg SIMD code has to be guarded by !defined(QUORVEL_ADDRESS_SANITIZER), because its __m512d locals may be spilled to 64-byte slots that ASan's returned-frame stacks cannot align. The linalg SIMD code includes this common one with QUORVEL_MULTIVERSION and QUORVEL_ALWAYS_INLINE. So I am moving the detection block here, comment included, and removing it from the erfc header, so one definition serves every user.

The erfc code probably reaches this file through its includes; I still need to check that, or its eight-wide guard would quietly turn back on under ASan. Nested #if blocks keep __has_feature from being evaluated on compilers that lack it. To test this, an ASan build must use the four-wide path, with has_wide_index() false or the wide code compiled out, and still give the same sums.